When a run restarts from a checkpoint, the DG log is cut back to the lines up to the checkpoint's iteration and then continued. That works if the log belongs to the run that wrote the checkpoint. Often it does not. A shorter run may have been done again in the same folder, or the log may have been cut short. The restarted run then appends to a log that stops before the checkpoint, or to one from a different history, and nothing is said. The restart should keep continuing the log as it is, but it should print a warning in both cases, as it already does for the sensors' files. The unbroken run's log, and the case of no log at all, should stay silent.

Today `RunLogs::keepUpTo` reads the log byte by byte. For each complete line it parses the first two integers, dofs and iteration. It marks the file for cutting at the first line whose iteration is past `iteration` and keeps everything up to the end of the last line that is not past it. It truncates when it has cut something or when the last line has no newline, and it returns nothing. `DGAnalysis::run` calls it only when the restored time is before `tend`. So the function never tells the caller what survived. A log that ends at iteration 3 when the checkpoint is at iteration 7 passes unnoticed. So does a log whose line at iteration 7 comes from a run with another step size.

I want `keepUpTo` to return what it kept. That means whether the file existed, plus the iteration and time text of the last kept line that parsed. I extend the sscanf to read two more words: the step and the time. The time is kept as text, not as a double. The checkpoint's time can then be formatted the same way the log writes it, with `probe::putExp` after skipping its leading spaces, and the two strings compared exactly. That avoids round-off questions. It is my inference that the log writes time with that same routine, and the test expectations should confirm it. The alternative is to re-parse the log in `run`, which would read the file a second time. Tracking the last kept line inside the loop that already walks it is cheaper and stays consistent with what was kept. A missing file returns `found` false, and no warning is given, as wanted.

There are two warnings. The first fires when `lastIteration` is below `p->state.iter`, which covers both a gap and a log with no parsable lines. When `lastIteration` is -1 the message says "it holds none". Otherwise it names the last iteration. The second fires when the iteration is reached but the time text differs: the lines belong to another run. Either way the log is continued untouched beyond the existing truncation. I do not try to repair it, because the earlier lines of the right run are gone.

Some edge cases need care. A line with only two fields still updates the iteration but clears the time, so the time comparison warns rather than matching silently. Non-numeric lines, such as headers, are kept but do not update `lastIteration`. The 31-character buffer limit is enough for the numbers written. Building the message uses a temporary `std::string` whose `c_str()` stays valid for the whole full-expression of the `Msg` call, which is fine. `keepUpTo` has one call site, and it is updated.

A test should restart from a checkpoint in five situations. With the unbroken run's log and with no log, no warning appears. With a log cut short at three lines and with an empty file, the gap warning appears, naming iteration 3 and "it holds none" respectively. With another run's log at a smaller CFL, the time-mismatch warning appears and quotes both times. Each case should also check how many lines are kept before the new ones.